Each UI control handler in the sample pads takes whatever a UI event carries and checks its shape by hand inside the handler. Every control should instead declare the events it accepts and what values each one may carry. Then malformed or unexpected events are described up front, matching how the other panels register their controls.

Today SamplePads::RegisterControls hands each control a bare lambda. The loop checkbox relies on platform::CheckBoxEvent to interpret the event. The volume slider checks that the event is "change", that the value is a number and that it lies in 0 to 100, then rounds it. The browse button accepts only "click". None of this is visible to the registry, because the accepted events live only inside the handler bodies. Since Register now takes an event description before the handler, I give chkSLoop the shared CheckBoxEvents(), cmdSB the shared ClickEvent(), and sldSV a "change" event carrying UiValue::Number(0, 100). That matches the bounds the handler already enforces.

I keep the in-handler checks as they are: ValidPad on the index, the event-name test, the number test and the range test. The handlers then stay correct even if a caller reaches them without going through the declared schema. The 0 and 100 endpoints remain accepted. A test should confirm that a slider change of 0 and of 100 sets the volume. It should also confirm that out-of-range, non-numeric or wrongly named events are refused, and that an invalid pad index is rejected for all three controls.